The statement counter used while a command runs needs the whole command host, and pulls in the driver header, only to ask whether a stop was requested. Its tests must build a recording host for this. It should depend on that one question and nothing more.

Today CommandStatements holds a CommandHost& and, in take(), calls host_.stopSignal() whenever a count reaches kStopInterval, throwing CommandStop with any nonzero signal. That is its only use of the host. Yet the header includes shell/command_driver.h, and the test has to subclass testing::RecordingCommandHost just to count looks. I could define a narrow stop interface, but the class already takes progress as a const std::function<void()>&. So the simplest fit is a const std::function<int()>& that returns 0, or the number of the signal asking the command to stop. I will document that meaning, and that progress may be empty, at the constructor.

Like progress_, the new member is a reference, so the caller must keep the function alive as long as the statements. In CommandDriver::run I make a local lambda capturing this and forwarding to host_.stopSignal(), declared next to progressHook and before both CommandStatements objects. The header can then drop the driver include, though includers that relied on it still need checking. The test's CountingHost becomes a plain struct with looks and stop, plus a lambda that bumps looks. The test must still pin down that the stop request is looked at exactly where the count says, and shared between both observers.